When a reindex is asked for one folder, that folder's name can get mangled. Blanks at either end are stripped, and a name that holds ";" or "," is split into several roots. A folder with such a name can't be indexed on its own. The named folder should be walked exactly as given. The index paths' joined root list should still be split as before.

Today _ReindexDb trims the folder it is handed with pathtext::Trim. CReindexRun::Roots then returns either that folder or finder_.GetRoots() as one string. That string goes to SearchDrives, which splits it at ";" and ",", trims the pieces and drops empty ones. A single user-named folder therefore goes through the same splitting as the joined list from the path manager. A name like "a;b" becomes two roots, and leading or trailing blanks vanish twice over. Escaping the separators in the folder would keep a string interface, but every caller would have to get the quoting right. Passing a list of roots instead makes the distinction plain. So Roots should return a std::vector<std::string>. It should split only the joined list, through a now-public MFileFind::SplitRoots, and wrap folder_ as one element. SearchDrives takes the vector, and the trim in _ReindexDb goes. The trailing backslash is still added.

Other callers of SearchDrives probably need updating too. The same trim in the command-line path normaliser likewise has to go, since the shell has already split the arguments. Tests should pin down three things. A folder containing ";" or "," is walked as one root. A folder with surrounding blanks keeps them. The list from GetRoots is still split, trimmed and sorted.